When a client attaches to a served line, it keeps only as many history rows as its own history already holds, and the rest of the server's scrollback is dropped without a word. Someone who attaches with the default settings expects to see the whole history the server has. Someone who passed --history has chosen a size, and that size should be kept. When the server holds more rows than fit, the client should say so, for example "the served line holds 67 history rows: keeping the last 10 (--history)".

Right now, when `AttachLine::Handle` receives the Welcome, it empties the client's history with `history_.Allocate(history_.Capacity())`, so the snapshot fills a buffer of whatever size the client started with. The comment says the snapshot brings the server's history whole, but a client with a small capacity keeps only the newest rows that fit. It says nothing about the loss and cannot tell how much was lost. The client cannot size its history at Welcome time because it does not know how many rows are coming. So the Welcome has to carry the server's row count. That means a new `historyRows` field in `WireWelcome`, written as a U64 after the id, which raises the Welcome payload limit from 5 to 13. Since the layout changes, `WireVersion` goes to 6. The server fills the field from `server.history->Count()` when it admits the client.

On the client, the sizing rule needs to know two things from the console options: the row count and whether the user actually gave --history. `MakeAttachLine` passes both through a setter. If nothing sets them, the default treats the history's own capacity as given, so that case sizes the history as it does today, though it now says so when the server holds more. If the rows were not given and the server holds more, the client allocates up to the server's count, capped at `MaxHistoryRows`. If that allocation fails, it falls back to its own size and says "(no memory for more)". If the rows were given, it keeps exactly that many and names --history as the reason. I could have grown the buffer as snapshot rows arrive instead. Sizing it once at Welcome is simpler, and it lets the message state the full count up front.

Edge cases. A server with fewer rows than the client's size leaves the client at its own size and prints no note. A failed reallocation must still leave a usable history of the original size, so I allocate `own` again after the failure.

The test helper `Attach` gets an optional rule whose first value 0 means "leave it as the history is", so existing tests are unaffected. The new test grows the server history to 67 rows and attaches two clients whose capacity is 10. The one with the default rule must get every row and no note mentioning history. The one with a given --history must keep capacity 10 and the newest ten rows, and must print the exact message.